Four window test suites (jackknife, restricted, MCL and ridge) each carry their own copy of the same plot-checking routine. Each copy declares an anonymous table of plot commands and loops over it, triggering each command and checking the graph it hands over. The copies have already drifted apart: the ridge test queues its regressor answer once, before the loop. These checks should live in one shared place, so every suite tests plots the same way and a fix lands everywhere at once.

Each test today declares a local anonymous struct holding the action, an optional answer, the two axis names and the SeriesEnds, and then repeats the same loop. The loop queues the answer if there is one, clears seen, triggers the action, asserts exactly one graph, compares xName and yName, and calls ExpectEnds. Only the tolerance differs: jackknife uses the default, the others pass 1e-9. Ridge is the odd one out. Its struct has no answer field, it queues "C1" up front, and its trace shows only xName. I'll put a named struct and a helper next to ExpectEnds and GraphSeen in the shared test header, and give the helper a default tolerance of 1e-12 to match ExpectEnds.

The helper is a template over the services type, because each fixture's ui_ only needs QueueInput, and I would rather not name a concrete class here. The header then needs QAction. The tables become std::vector, so the helper takes a vector. Ridge entries gain a nullptr answer, and XEPlots carries "C1" itself. Each answer is queued just before its own trigger, so it can't be consumed by the wrong plot. The existing expected values must pass unchanged.